The `picture` command only understands JPEG photos. Pointed at a QuickTime movie, it reads the file as if it were a JPEG and reports nothing useful, so a folder that mixes photos and clips cannot be described in one pass. I want movies described alongside pictures, one JSON object per file, giving their width, height and duration. I also want a way to save a movie's still frame as a JPEG, optionally a given number of seconds in, as `picture --frame OUT.jpg [--at SECONDS] FILE`. Then scripts can make previews of clips without a separate tool.

Today `runPicture` takes every argument as a file name, requires at least one, and calls `describe` on each. `describe` reads only the header and the EXIF block, which keeps big folders fast, and fills in a JSON object that is printed whenever it is non-empty. A failure sets the exit status to `DataError` without stopping the loop. Nothing looks at the file type first, so a QuickTime file goes through the JPEG path. The help text promises JPEG pictures only.

I'll choose the path per file: map the file once, then ask `MovieCodec::probeMovie` whether the bytes look like a movie. Newer movies open with a file-type atom that the probe may not accept, so I'll also accept files whose lowercased suffix, with a leading dot, is in `MovieCodec().extensions()`. If the file cannot be opened it is not treated as a movie and falls through to `describe`, which already reports that case. For movies, a new `describeMovie` decodes a frame through `MovieCodec::openMovie` into a `DibImage`. The wanted time goes in first as the `current_frame` number, and width, height and the image's `duration` number are read back. Reusing the codec this way is simpler than writing a separate atom parser for size and length. It also gives me the decoded frame, so `--frame` is just a `JpegCodec().saveFile` call on the same image.

There are two options. `--frame OUT.jpg` names the output, and `--at SECONDS` is parsed with `toUShort`, so any non-numeric or out-of-range value is a usage error. `--frame` with more than one file is also a usage error, because every movie would write to the same output. `--at` without `--frame` is accepted; it only changes which frame is decoded, and nothing is written. A file is always named in the JSON. Width, height and duration appear only when an image came back, so a movie that cannot be decoded still prints an object. The error message says "read" when no image was decoded and "written" when the JPEG save failed, and the exit status becomes `DataError` either way. The `codec` field is fixed to "QuickTime".

Outside this file, the movie codec probably needs its backend set up once per process. I'll add `MovieSupport::Initialize()` after the application object is created in both the CLI's `main` and the GUI's `main`, so `openMovie` works wherever it is called. I still need to check whether anything else in the project relies on that setup happening later. The usage string and the registered help text both have to change to show the new options and describe movies.

A test should check that a JPEG still gets its EXIF fields through the old path. A QuickTime file, found either by probe or only by its `.mov`-style extension, should give file, codec, width, height and duration. `--frame` should write a readable JPEG, and `--at` should pick a later frame. Bad input should be rejected: `--at` with text, and `--frame` with two files, should both give `UsageError`. An undecodable movie should still print its object and exit with `DataError`.